The dialog class still handles member profiles itself. It takes profile-changed notifications, reads and writes a member's profile text, and finds a member's profile record by URI, all as its own methods. The other group rules (membership, history, blacklist) already live in separate rule objects behind a host interface, and those can be unit-tested without the window. Profile handling should work the same way, so it can be tested directly. The dialog should only forward the host messages, and behaviour seen by the host should not change.

Today the dialog declares OnIMSMemberProfileChanged, OnGetMemberProfileText, OnSetMemberProfileText and OnFindMemberProfile, and Dispatch calls them for H_MemberProfile, H_GetProfileText, H_SetProfileText and H_FindMember. The only test for that logic is a window test that pushes raw Word arrays through Send. It covers profile updates that reach the same URI in several groups, a byte-wise lookup of profile text, a case-insensitive find, and records with no key. Membership, history and blacklist already follow the pattern of a rule class built over m_GroupData and the CGroupRulesHost. Profiles are the odd one out.

I'll add a CProfileRules member next to the others, built from m_GroupData and *this. I'll drop the four dialog methods and have Dispatch forward to the rules object. One part of the window's behaviour has to stay in the dialog: after every profile update the host waits for a selection report, even when the update matches nobody. So Dispatch calls ReportSelection right after OnProfileChanged instead of leaving that to the rules. Filling my own member record from my profile needs the user's profile, so the host interface gets a MyProfile accessor, and the dialog overrides it. The scripted test host needs it too.

Tests should move to the group-rules suite. They should check that an update reaches every member with the URI, regardless of case. ProfileText must match byte-wise, so the other group's "BOB" gets "". FindProfile ignores case and returns null for unknown URIs. Null, missing or empty keys, and null arguments, change nothing. My own empty record is filled from MyProfile. The window test shrinks to checking that each profile update still produces a selection report.